Turning a list line that holds a file URL into its displayed name does more work than needed. Most lines are plain "file:///..." URLs with nothing to decode, yet each one pays for full parsing and decoding. These lines should resolve cheaply, with names exactly as today.

Today NameOf sends every line through LocalPath to pull out the encoded path. If that fails, it returns the line as it stands. Otherwise it goes on to decode the result. For the usual line, a "file:///" URL with no escapes, that decoding changes nothing, so the extra passes and copies are wasted. I want a single scan that accepts a line only when the output is clearly the path itself. The line must start with exactly "file:///". After that prefix it must contain no byte below 0x20, none at or above 0x7F, and no '%', '?' or '#'. When it passes, I return the substring starting at the third slash, so the path keeps its leading "/". Anything else falls through to the existing code.

Keeping the slow path as the fallback, instead of rewriting LocalPath, keeps hosts, escapes, queries, fragments and non-ASCII bytes on the logic they already use. "FILE:///" and "file://host/..." also miss the prefix test and take the old route. Still, I need to check that LocalPath plus decoding gives exactly the same string for every input the fast path accepts. If it normalises anything, such as dot segments, the two paths would differ. A test should pin down that plain URLs, bare "file:///", and lines containing '%', '?', '#', control characters or high bytes all give the same names as before.